When bytes from an earlier transfer are still sitting in the receive queue, a short sweep capture stops waiting as soon as the expected byte count appears. It can then be read before the device has actually finished. Such a capture should instead be refused as the wrong length, with the full capture waited out, so that stale data never passes as a valid sweep.

Right now ReadSweepSamples asks for the capture and, for anything shorter than kLongCapturePairs, calls AwaitCapture with expected, which is four bytes per pair plus kHeaderBytes. If leftover bytes are already queued, the count reaches expected early. The read then goes ahead on a mix of old bytes and part of the new capture. It can pass the waiting != expected check and be decoded as if it were valid.

I'll take DataQueueCount() before RequestCapture and wait for expected + stale. The full capture then lands on top of the leftovers, the count exceeds expected, and RefuseCapture reports kLinkWrongAmount with the real amount. I'm not flushing the queue, because the aim is to have such a capture refused for its length rather than quietly read. Long captures go through ReadLongCapture, so stale is 0 on that path. A test should preload stale bytes, then check that the short read waits past expected and is refused, and that it still succeeds when stale is zero.